Opening a document with a long history is slow: nothing can be read until every change has been replayed. A store should be able to save a compact snapshot of what reads show, and later show it at once while the full history loads in the background. Writes, commits and history questions should still behave correctly, waiting for the load when they need to. Load errors must not be lost.

Today `Document::load` and `apply_batches` replay every change before returning, so a large document blocks its caller for the whole replay. I want a document that answers reads from a saved snapshot of its current contents, together with the change count and heads that snapshot stems from. Meanwhile a future inside `Impl` produces the real `Impl` on a second thread. The snapshot's value encoding should match what changes already use, so I'll move the value tag reading and writing out of the change codec into a shared value codec that both call. This has to change nothing about how changes are encoded today.

The key split is between reads and everything else. Reads keep using `impl_` directly, which still holds the view. Every other call goes through a `loaded()` accessor that waits on the future, swaps the loaded `Impl` in, and keeps its report in `load_report`. That means rewriting commit, rollback, heads, save, save_parts, changes_since, put/set and the rest to call `loaded()`. `heads()` also waits rather than answering from the view. `fork()` must take its bytes via `loaded()` too. Because `loaded()` is const and swaps the pointer, `impl_` becomes mutable. A bad view fails up front with nothing started. Errors from applying the batches come back through `take_load_report`, which hands the report out only once. Tests should cover reads before the load finishes, a write that waits and then sees the loaded document, the two pending and ready flags, a report taken only once, and rejecting a bad view.